The test helpers have no way to produce a progressive JPEG with a chosen number of scans, so behaviour that depends on scan count, such as many-scan files or limits on scans, cannot be tested. Tests need such files built on demand, plus a way to locate where scan data begins.

This header declares test helpers. It already wraps cjpeg and djpeg, offers a djpegBmp decode, and offers segment surgery that inserts a segment after SOI or after the JFIF APP0. Nothing here builds a progressive file with a precise number of scans. cjpeg's own progressive mode gives a fixed script, so I can't steer the count that way. Instead I'll encode a grey Picture through the library with an explicit scan script. The DC scan comes first, then the AC coefficients. For small counts the AC goes in bands, up to 64 scans. For larger counts each coefficient gets its own scan and its bits are sent in successive-approximation steps. That caps things at 694 scans, and at least 2 are needed because there is one DC scan plus at least one AC scan.

I'll also add firstScanData, which returns the offset just past the first SOS header. That lets tests truncate or corrupt the file at the start of the entropy data. In the implementation I need to check the exact count at both ends of the range. Tests should confirm the scan count by counting SOS markers and confirm that the file decodes.